The line chart maps its lowest and highest values exactly onto the plot's bottom and top edges. At those extremes the line runs along the frame and is hard to see. I want a small margin above and below the data so the line stays clear of the frame. The tests that check where the line is drawn should follow the new vertical scale.

This Cairo test samples pixels along the drawn line. It derives each pixel's y from the full data rectangle, using full.top and full.bottom. That assumes the data's y extent fills the plot's height exactly. Once the chart pads the y range by LineChart::YMargin of its span at each end, that formula points at the wrong pixels. The sampled colour would miss the line near the extremes. So the test has to compute y from the padded range the chart actually drew with.

I'll read that range from chart.GetPlotYRange() and map Sales(i) between its low and high. The x mapping stays as it is, because x still spans the visible range across the plot width. Asking the chart for the range is better than recomputing the margin in the test: it keeps the test tied to whatever the drawing really used. The record-based LineChartTest separately pins the exact margin values. It also checks that the first and last points sit at least two units inside the frame.